Code that expects a plain TQAtomLocker to be held, such as the byte buffer manager's FindBufferList, TakeLocker and ReturnLocker, has no way to confirm this. The plain locker knows only whether it is taken, not by whom. Only the reentrant TQAtomLockerV can name its owner. The plain locker should also report its holding thread, so that held-lock checks can catch misuse in checked builds. A Release build must keep its lock and unlock paths as cheap as they are now.

Today TQAtomLocker is just a flag. TryLock and Lock exchange it to 1 with acquire ordering. Lock sleeps one tick between attempts. Unlock returns false if the flag is already 0 and otherwise stores 0 with release. Init and Uninit both reset the flag. The owner field and the Owner() accessor live only in TQAtomLockerV. So a check like "the manager's lock is held by me" can only ask IsHeld(), and that cannot tell this thread from another. I'm moving owner_ and Owner() up into the base class so both lockers answer the same question and the new held-lock check in base/Check.h can use it.

Recording the owner costs a relaxed store on each acquire and release, and the plain locker is used on hot paths. So in the plain locker I make the store conditional on NF_CHECKS_ON, inside a small helper. That helper stores the current thread id when taking the lock and 0 when giving it back. When checks are off it does nothing and Owner() answers 0, which the header has to state. The store after a successful exchange is safe because only the holder writes owner_. In Unlock I clear the owner before releasing the flag, so the next holder's store can't be overwritten by a stale 0. Init resets owner_ as well, and Uninit just calls the base Init. Because TQAtomLockerV overrides Init, I call it qualified so the base version runs. A test should check that in a checked build Owner() equals the caller's id after Lock and after TryLock succeeds, that it is 0 after Unlock and after a failed TryLock leaves the other holder's id, and that it stays 0 when checks are off.